Blades come out with twists and chords that a real plank can't hold, and the root is airfoil right up to the hub, which gives nothing to bolt or clamp. Users need to give the plank's thickness, so that every section is held to fit inside it. They also need a rectangular root block, with a length and a transition to the airfoil. Both should be optional and should work from the command line, the design dialog and saved designs.

DesignSettings today holds the chord cap, the straight span, the airfoil and a few other settings, but nothing about the stock the blade is cut from. The design method is free to give any twist. Near the hub the twist is large, and a wide chord turned that far is deeper than the plank. The airfoil also runs all the way to the hub. I'll add two optionals: blankThickness in mm, and rootBlock as a pair of lengths, the block's length and then the transition's. Leaving both as nullopt keeps the defaulted operator== and any() honest, so an untouched design still compares equal to the default.

The block length may be 0, but the transition must be greater than 0. The CLI, the dialog and the JSON reader all check this the same way, and "none" or null clears it. The reader has to accept older design files that lack these keys. Tests should pin down the JSON round trip and the parse errors. They should also check that a limited section really fits the thickness, centred in the plank, and that the block and transition carry no lift in the performance calculation.